Several benchmarks each carry their own copy of a helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. These copies return MiB in some places and KiB in others, and are written in two different styles. Consolidate this into one shared reader so every benchmark measures memory the same way and a fix only has to be made once.

This image buffer benchmark has a local residentMiB that opens /proc/self/status with std::ifstream. It finds the line starting with "VmRSS:" and divides the number by 1024. A sibling benchmark has the same function plus a peakMiB for "VmHWM:". Two others have a QFile-based statusKb that returns raw kilobytes. All of this is duplicated parsing of the same file. I want one shared header under bench with two functions in the lumaret::bench namespace. statusMiB takes the field name, because the callers want both VmRSS and VmHWM in MiB. statusKb stays for the callers that print or subtract kilobytes. A single reader parameterised by field is better than one function per field, which is the shape the current code suggests.

Here the child's printout switches to statusMiB("VmRSS:") and the local residentMiB goes away. The printf format and the minorFaults code stay as they are. Now that residentMiB is gone, the fstream and string includes may be unused, which still needs a look. The shared reader has to keep returning 0 when the field is missing, as the old copies did. A small check should pin down that statusMiB equals statusKb divided by 1024 for the same field.